The simulator's form-body parser carries its own private percent-decoder, duplicating the project's shared text decoding. Two copies can drift, so a form body might decode differently in the simulator than in the rest of the code. The simulator should decode form fields with the project's single shared decoder and stop offering its own version, while parsed fields keep the same order and values.

Today ParseForm splits the body on '&', splits each pair at the first '=', and runs both halves through the file's own UrlDecode. That decoder turns '+' into a blank and decodes "%XY" only when both following characters are hex digits and within bounds (i + 2 < size). Any other '%' is copied through unchanged. The header also exports this UrlDecode from zmsg::sim, so the simulator effectively offers a second public decoder beside the one in center/text/codec.h. I'll drop the local HexValue and UrlDecode and their declaration, include the codec header, and call zmsg::UrlDecode explicitly. That keeps the parser to splitting, and leaves decoding to the shared code, so a fix there also reaches the simulator.

The risk is a difference in behaviour. I still need to check that zmsg::UrlDecode treats '+' as a blank and passes a malformed or truncated escape such as "%4" or "%zz" through literally, the way the local decoder does. If it doesn't, simulated form results would change. Removing the exported declaration also means any other caller of sim::UrlDecode needs a look and should move to the shared function. A test should pin down ParseForm on "a=1+2&b=%41", on a trailing "%4", on an invalid "%zz", and on a pair without '=' giving an empty value, all in their original order.